In the main writing area there is no way to search a document's text. Edit › Find does nothing there, so a writer who wants to locate a word in the scene they are working on has to scroll and read. Find should work in this area: it should search the text field that has the focus, or else the text of the current tab. It should open a bar under the tabs. While the bar is open and the user switches tabs, it should search what is now shown. Find should only be offered when there is text to search.

Today mainEditor only implements documentActions. It holds a tabSplitter and a bottom bar, and nothing in it answers Edit › Find. I will make it implement findActions as well. canFind() will say whether there is text to search, and startFind() will point a findBar at that text and open it. I am placing the bar in the main vertical layout, between the tab splitter and the bottom bar, so it sits under the tabs and stays hidden until it is asked for. editorPage can then forward its own canFind and startFind to the editor.

The key choice is which QTextEdit to search, so I am putting it in one function, textToSearch(). If the user is typing in the find bar itself, the focus is inside the bar, and the bar should keep its current target rather than lose it. Otherwise a focused textEditView inside this area wins, but only if it isBound to an item. Failing that, I use the current editor's textEditor(), but only when that tab is on textPage and has a valid model index. Otherwise nothing is searched and Find is disabled. Deciding from focus first lets a text field in the area take precedence over the tab's main text. In tabChanged I retarget the bar only when it is visible. A hidden bar gets its target at the next startFind anyway.

I also need a new itemsSelected signal relayed from each editorWidget. editorPage uses it to show the selected cards or rows in the metadata view, and falls back to the tree's selection when the list is empty. Tests should pin down three things: Find is disabled on a folder view, the bar takes the focused text over the tab text, and an open bar follows a tab switch.